When a send goes to a destination that is no longer there, the port asks the JACK server to connect again on every call. A sender that keeps retrying that destination pays this non-real-time cost each time. Repeated sends to a destination JACK just refused should fail quickly, and the port must still reach destinations that are there.

Today Send compares dest with port->connectedDest. When they differ, it releases the port and calls ConnectOutput. On failure it returns that status at once and keeps no record of it. So every later Send to the same dead endpoint goes back into ConnectOutput, which is the one step in Send that is not real-time. I want to remember the refusal on the producer side, as the refused destination and the MonotonicNs time of the refusal. Sends to that same dest within a fixed window, about one second, then return jack_refused without asking the server. A single slot is enough, because the cost is in a caller hammering one endpoint. It has to be reset in CreatePort. It also has to be written only after AcquirePort succeeds again, since the port is let go while ConnectOutput runs.

The test stops the helper whose endpoint was listed and brings the other helper back. It then expects jack_refused on two sends in a row to the stale endpoint. It also expects the port to still connect to the new endpoint and deliver a note-off there. That shows a refusal does not poison the port.